After the database server restarts, the first message the owner sends (for example an overlay change) is lost. It goes out on the dead connection before the mirror reconnects, so late subscribers never see it. Every message sent after the mirror reports "database connected again" should be delivered.

The mirror test already runs through a late start and a server restart. It waits for the late instance to log "mirror: database connected again", then sends dive 4 and expects announcements E12/2 through E12/4. That covers dives. It does not cover a message the owner sends right after the restart. The owner's side probably still holds the old connection and only finds out it is dead when a send fails. So the first notification or write after the restart is likely dropped rather than retried on a fresh connection. The fix belongs in the owner's publish path: notice the broken connection, reconnect, and resend, instead of giving up silently.

The test should pin down exactly that first message. Right after the reconnect log line, a PUT to /api/overlay with show none must return 200. The feed must then see a second "overlay" event within 5000 ms. The count is 2 because the earlier overlay event is already there. Sending dive 4 afterwards still checks that dive pushing keeps working.